Writing records to an indexed file spends a surprising share of its time keeping the in-memory page cache in least-recently-used order. Every page access moves that page to the front of a list, and a single record write touches pages a few hundred times. Trimming to the memory budget is also costly: it drops one page at a time and asks every tag's cache for its oldest page before each drop. I want page access and trimming to be much cheaper. The cache must still respect the configured budget, drop the least recently used unchanged pages first across all tags, and never drop a changed page.

Today each PageCache is a std::list of CachedPage ordered most recently used first, plus an unordered_map from offset to list iterator. Touch looks up the offset in the map, splices the node to the front and sets its `used` stamp. Put does the same splice when it replaces a page. Each access therefore costs a hash lookup plus pointer writes across list nodes that sit far apart in memory, and this happens a few hundred times per record write. Bag::TrimCaches loops while the total is over budget. On each pass it calls OldestStamp on the directory cache and every tag cache, and each call walks backwards past changed pages. It then drops a single page. Getting back under budget costs roughly pages times caches.

The list only exists to find the oldest page, so I plan to remove it. Touch will just write the stamp. To avoid the hash lookup on the hot path, I will add a small direct-mapped table of 256 recent slots indexed by page number, where offset 0 marks an empty slot because no page lies at offset 0. Most accesses hit the pages on the one path being edited and the upper tree levels, so this table should answer most of them. Pointers into an unordered_map stay valid across rehashing, so slots can hold CachedPage pointers. Every removal has to clear its slot, though: erase, clear, and the new bulk drop. Otherwise a slot would point at a freed node. Put refreshes the slot, and for a new offset `pages_[offset]` default-constructs the entry, so subtracting `cp.bytes` before measuring is harmless. With the list node gone, kNodeOverhead shrinks from 96 to 48.

Trimming becomes batched. When the budget is exceeded, I collect the stamps of all unchanged pages across caches. Then I estimate how many pages fill three quarters of the budget, assuming pages are about the same size, and use nth_element to find the cut stamp. Every cache then drops its unchanged pages used before that cut. Freeing a quarter of the budget means the full scan happens only after that many new pages, not at every lock. Edge cases: no unchanged pages means return; a keep count at or above the number of stamps means nothing to drop; changed pages are never collected or dropped. Stamps are probably unique per access; if two were equal, a few extra pages could go. Separately, TreeEditor::Descend can carry the child page it already fetched into the next level instead of calling Get again.

Tests should check the following. Touch returns nullptr after erase or clear, even when the slot was filled. Two offsets that collide in the recent table each return their own page. Put replacing a page keeps bytes() correct. Trimming brings the total under budget, removes the oldest stamps first across tags, and leaves every changed page in place.